Closing the program during printing can lose class sheets without any warning. A whole-school or grade run may still be printing, or jobs may already be at the printer with no known result yet. When the user leaves then, nothing asks first, the remaining classes are never printed, and no one is told which ones. Before leaving, the program should say what is still in progress, name the affected classes and ask. If the user leaves anyway, the run should stop cleanly, the unfinished jobs' pages should be kept, and the user told which classes they were.

Separately, late printer notices should also report jobs that were first reported as not printed but then printed after all.

Today a print run in this file is two loops, one for the whole school and one per grade. Each loop goes through the classes, calling `setCurrentIndex` and `printCurrent`, and nothing can break out part way. When the run finishes, `reportFailedClasses` tells `closingMessage()`. Meanwhile the report side follows jobs after they are sent. Their ends can arrive after the run is over and are told in a late notice. No code path covers the user quitting while either of these is still going on. I want one function the quit path can call that returns whether leaving is all right.

That function checks two things: `printRunActive()` and `report::unfinishedJobs()`. If neither holds, it returns true and no question is asked. Otherwise it builds a question. One line says the run is still printing and the remaining classes will not be printed. Another says some listed classes have no known outcome yet and their pages will be saved as PDF files. A final line asks whether to leave. The classes still waiting are passed to `failedClassesMessage`, so the list is shaped like the other failure messages. I use `shell::ask` with YesNo, `YesEffect::Destroys` and the alarm tone, because answering yes throws work away and the box should not make that easy. Any answer other than Yes keeps the program open.

On Yes, I stop the current run through `PrintRun::current()`. I guard that pointer rather than assume it is set just because `printRunActive()` was true. Then I call `report::keepUnfinishedJobs()` and, if it kept any jobs, tell their names and reasons. For stopping to take effect, both loops need `!run.stopped()` in their conditions. `reportFailedClasses` should also return early for a stopped run: the user has just chosen to leave, and a closing failure box would only get in the way.

The late notice also needs more detail. The report side now probably tracks two kinds of job. Some did not print. Others were told as not printed but printed after all. I add a `lateJobsMessage` overload taking `report::LateNews`. It reuses the existing name-and-reason message for the first group. For the second it builds a `failedClassesMessage` from `printedReasons`. The two parts are joined with '\r' and only non-empty parts are included. The other file's struct probably has to supply `names`, `reasons`, `printed` and `printedReasons` under exactly these names, which needs a check.

`PrintRun::print` should also stop looking up a layout by name through `report::layout`. It should take the layout from `page.layout`, so the `LayoutLibrary` include goes away here. That means `PageRequest` must carry the layout itself, and every caller that fills it needs updating. The grade loop keeps its index `i` outside the loop. Whatever uses it after the loop will now see a smaller value when the run stops early, and I need to confirm that still makes sense.

Tests should cover several cases:
- Quitting with no run and no waiting jobs asks nothing.
- Quitting during a run asks, and answering No lets the run continue to the end.
- Answering Yes stops the loop before the next class and skips the closing message.
- Jobs still waiting when the user leaves are kept as files, and their classes are told.
- A late notice in which one job is first reported not printed and later printed lists it in the "printed after all" part, not among the losses.